The find-meters scan tests are flaky on a loaded machine. The cancel-and-close test asserts that the scan stops within a fixed second of cancelling. It then asserts that the simulator sees no new request in a fixed 300 ms window after the dialog closes. Both assumptions break when the simulator and test compete for CPU, or when a probe already in flight reaches the simulator late. The device-list test also needs a hand-tuned probe margin to pass. The tests should instead be tied to the scan's real probe time-out and a load allowance, so they pass reliably under load without hiding real regressions.

Right now the cancel test records when Cancel is pressed and expects the scan to stop within one second. That ignores what actually happens: a probe already on the line ends only when its time-out expires. So the real bound is the scan's second-probe time-out plus some slack for load. I can ask TBusScan for that time-out through SecondProbeTimeoutMs with the same {6, 6} arguments the test scenario uses. Then I add testsupport::LoadAllowance() on top, rather than guessing a constant. The device-list test's ProbeMarginMs = 150 override has the same problem, a comment saying the simulator shares busy cores. Once the margin handling copes with load on its own, which I still need to confirm in the scan code, that override can go.

The close-window half has a subtler race. The test reads sim->RequestCount(), waits 300 ms, and expects the count to be unchanged. But the request written just before the window closed may still be in the pseudo-terminal, so it can reach the simulator after the snapshot. That counts as one extra request, even though nothing new was sent. I will let up to one such request arrive with sim->WaitForRequests(seen + 1, LoadAllowance()), which I expect to return on a timeout rather than fail. Then I check that the count is at most seen + 1 and take it as the settled value. Finally I wait three probe time-outs and require that nothing more arrives. Three time-outs is long enough that a scan still running would surely send another probe, so stray traffic is still caught.

I need to confirm that WaitForRequests exists on the simulator and that LoadAllowance is reachable from this file. I also need probeWait defined before both uses; it sits right after the cancel assertions, so the close section can reuse it.